The file writers all live under a namespace called `dxf`, yet that namespace now holds the whole output side: five formats (plain DXF, CAD-oriented DXF, OBJ, STL and glTF binary), the sinks they write into, the write outcome, size estimates and comment info. Anyone reading `dxf::OutputFormat::Stl` or `dxf::MemorySink` in front of a GLB writer is misled about what the code covers. The wanted outcome is a namespace name that describes all the output formats, used the same way everywhere: the command-line tool, the main window, the benchmark and the tests. No output file or result may change.

Today this test refers to everything through the `dxf` qualifier. It pulls in `dxf::OutputFormat` with a using-declaration and checks that `dxf::kOutputFormats` has five entries named "dxf", "cad-dxf", "obj", "stl" and "glb". It checks that `formatName` and `formatFromName` round-trip and that "CAD-DXF" is read as `CadDxf`. It checks that near-misses like "cad_dxf", " obj" or "gltf" are refused and that `CadDxf` still takes the "dxf" extension. It also checks `formatFromPath`, and it drives `flower.write` into `dxf::MemorySink` and `testing::FillingSink` to see `dxf::WriteOutcome::Finished`, `Cancelled` and `Failed`. None of that is about DXF in particular. The qualifier is left over from a time when DXF was probably the only output, and it now reads as wrong for three of the five formats.

The fix I want is a plain rename of the namespace to `formats`. I am not adding a `namespace dxf = formats;` alias to keep old spellings working. An alias would leave two names for one thing, and the misleading one would keep appearing in new code. Every user is inside the project, so I can change them all at once. I also don't want to split the namespace, for example leaving the DXF writers under `dxf` and moving the shared types out. The format enum, sinks and outcome are used by all five writers alike, and splitting them would bring churn with no gain for readers.

The rename has to reach every place that names the old qualifier. That covers the command-line entry point, which picks the format from the path and then `--format`, estimates size, groups thousands and calls `writeOutputFile`. It covers the benchmark, which uses `writeFaceFile`, `MemorySink` and `CommentInfo`. It covers the main window's file-type table and its `kConfirmFaceCount` prompt. The same pass also moves that window from `petalwright::ui` to `petalwright::windows`, takes `groupedCount` from `widgets`, and has the benchmark write through `platform::SafeFile`. I'll keep those moves in step so nothing is left referring to the old names. After that I should search the tree for any remaining `dxf::` qualifier or `namespace dxf`.

One edge case is Qt's metatype handling. This test uses `OutputFormat` as a `QTest::addColumn` type and with `QFETCH`. If it is registered somewhere with `Q_DECLARE_METATYPE`, that declaration probably spells out the namespace and needs to follow the rename, or the data-driven tests stop compiling. The user-facing strings in the format names and the Japanese messages must not change, because scripts pass `--format` values and the test pins the exact name list.

In the test itself only the qualifier and the using-declaration change. Every assertion stays as it is: the count of five, the ordered name list, case-insensitive lookup, the rejected spellings, the extension of `CadDxf`, the step count matching `faceTotal`, the cancel-after-k checks and the failing-sink checks. That matters, because the test then shows that the rename is behaviour-neutral. If any expectation had to move, something other than a rename would have happened.

So what the test should pin down is unchanged behaviour under the new name. The format table, the name round-trip, the path detection, progress and cancellation, and failure should all hold under `formats`. The project should build with no remaining reference to `dxf` as a namespace. Part of the checking is done by the compiler, and the unchanged assertions cover the rest.